The scripted loopback TCP server that the tests use still watches for the client closing its connection. After every script it keeps the connection open and reads for up to two seconds until the client hangs up. It also keeps a count of client-closed connections and a way to wait for a number of finished scripts. The tests no longer need to observe this from the server's side. So the server should be plain again: it answers the request with its script, counts requests, and closes the connection. This keeps the helper small and stops each connection from lingering for no purpose.

Today each worker in `LoopbackServer` reads the request head, bumps `requests_` and runs the script. It then calls `client_closed`, which polls `readable(20)` and `recv` until the peer closes, the deadline passes or `stopping_` is set. The deadline is 2000 ms, or 0 once the server is stopping. A true result increments `closed_by_client_`. After closing the socket, the worker takes `mutex_`, bumps `finished_` and notifies `cv_` so that `wait_finished` can return. All of this exists only so a test can assert that the client dropped its connection once a stream was freed. Along the way, every connection is held open well past its script.

In the stream code that changes alongside this, `NetworkSource::stop` now keeps the download thread in `thread_`. It joins that thread when the thread has reported `finished` within the wait, and detaches it otherwise, such as when stop runs on the download thread itself. The transfer also closes its reader before marking `ended`. The client-close check was probably there to catch a detached thread that kept the connection alive. With the join in place, the server-side observation is probably not worth its cost. I am dropping the whole mechanism rather than, say, shortening the timeout. A shorter wait would still tie each worker to the client's timing, and the counter would still invite flaky assertions.

I will remove `client_closed`, `closed_by_client()`, `wait_finished()` and their state: `closed_by_client_`, `mutex_`, `cv_` and `finished_`. I will also drop the `<mutex>` and `<condition_variable>` includes and trim the header comment so it says the server counts requests. `<chrono>` stays because `pause` and the other timed helpers may still use it. I still need to check whether `readable` has any caller left. Any test that calls `closed_by_client` or `wait_finished` has to be rewritten or dropped, and I need to find those callers. What should stay pinned down is that scripts still run and `requests()` still counts correctly.